Today the particle pool keeps a separate bitmap of live slots next to the pixel array. Anything that frees a slot by setting its state to false, or that zeroes the array outright, goes unnoticed by that map. Later launches then skip slots that are really free, and a pool zeroed behind its back looks full forever. Launching should take the lowest slot whose state is false, however it got that way. The test for the pool should prove this for slots freed directly, freed by dying, and after a full pool is zeroed.

Right now `init_pixel` asks `lowest_free_slot`, which scans `live_slots`, a `uint64_t` bitmap with 64 slots per word. `mark_slot` sets a bit on launch. `move_pixels` clears the bit when a particle dies, and `clear_pixels` clears all the bits. The header even says slots are taken and freed only through these functions. Anyone who writes `pixel[i].state = false` or memsets the array leaves the map stale. The bit stays set, so the slot is never reused. A full pool that gets zeroed stays "full" as far as launches can tell, and every new particle is dropped.

I could add a resync step or tell callers to go through a free function. Both keep two sources of truth and rely on discipline. The array is the real state, and the frame drawing already trusts `state`. So I'll drop the map completely and have `init_pixel` walk from slot 0 until it finds a false `state`, stopping at `MAX_PIXELS`. A linear scan over the pool is cheap next to drawing it, and it cannot disagree with the records. `clear_pixels` becomes a plain fill. The death branch in `move_pixels` no longer needs the `mark_slot` call. `<cstdint>` and the bit constants go. The header comment should say outright that a slot is free when its state is false, and that any index kept beside the array must be checked against the states when it is used.

Edge cases: with every slot live the loop reaches `MAX_PIXELS` and the launch is dropped, as before. The old code also had to clamp the index when the lowest free bit lay past the pool's end, and that concern disappears. A slot freed by `life` reaching zero only becomes free after `move_pixels` runs, so the test must call it before relaunching.

The test should fill the pool, then memset it to zero behind the pool's back. It then launches `MAX_PIXELS + 1` particles and checks that exactly `MAX_PIXELS` are live and that the extra colour 200 is nowhere. Next it frees 999 and 63 through `state`, and 64 and 500 through `life`, then runs `move_pixels`. Colours 201 to 204 should land in 63, 64, 500 and 999 in that order, and 205 should be dropped. Finally it frees slot 1 by state, dirties its counter, launches, and checks that state, counter reset, life and colour are all correct. I'll split the compound checks into separate `EXPECT_EQ`s so a failure names the slot that went wrong.